The file-requester code that turns a pattern list like "txt|.md" into dot-prefixed extensions, and that builds the zenity-style "--file-filter=" argument, probably trips spurious compiler diagnostics around its string concatenations on some toolchains. That is noisy, and fatal with warnings-as-errors. The build should be clean, and the generated patterns and filter argument must stay exactly the same.

Right now `requester_patterns` splits the list on '|' and builds each entry that lacks a leading dot with `"." + std::string(ext)`. `platform_file_request` builds its filter string from `"--file-filter=" + u8(patterns) + " |"` and then does `" " + ...` inside the loop. All of these are temporaries made with operator+ on a literal and a std::string. Some GCC releases probably misreport overlap or restrict problems inside the inlined operator+ for this pattern, and I think that is the source of the diagnostic. Suppressing it with pragmas or dropping a warning flag would hide real problems elsewhere, so I'd rather reshape the expressions. I'll start from a one-character string or a named std::string and use `append`, which avoids the literal-plus-string overload and also skips a temporary per loop iteration.

The results have to be byte-for-byte the same: '.' followed by the extension, and "--file-filter=" followed by the patterns, " |", and then a space before each glob. `u8(patterns)` is only reached when `exts` is non-empty, which means `patterns` was non-null, and that does not change. A test should check that `requester_patterns("txt|.md||")` gives ".txt" and ".md" and skips empty entries. It should also check the exact filter argument string.